The benchmark programs wipe whatever folder they are given as a work directory. A mistyped option or a wrong path can then delete someone's own files. The benchmarks should refuse to touch a non-empty folder they did not create themselves, and they should reject unknown options instead of treating them as the work directory.

Today backup_bench's argument loop treats any argument it does not recognise as the work directory, and then calls fs::remove_all(work) without any check. So a misspelt option like "--preset=small" becomes a folder name, and a real folder named by mistake gets emptied. The same pattern exists in zip_bench and ftp_bench, so the fix belongs in the shared bench utility rather than in each main. I'll add a ClaimWorkDir helper there. It refuses, with exit code 2, a directory that exists, is not empty and lacks a marker file. Otherwise it clears and recreates the directory and writes the marker, so that later runs can reuse it.

A missing or empty folder must still be accepted. For the options, any argument starting with "-" that no branch matches should hit a noreturn Usage that prints the usage line and exits 2. One catch: ftp_bench needs the bench_util include. Tests should pin down four cases: a foreign non-empty folder is left intact, a marked folder is reused, an empty folder is claimed, and an unknown flag exits 2 without deleting anything.